The World tests include a check that the level file is closed before the layout list opens. It swaps the layout list for a named pipe and scans /proc/self/fd from a helper thread. This ties the suite to Linux and to POSIX calls, and the test can hang rather than fail. The suite should build and run everywhere, and should never stall.

The test TheLevelFileIsClosedBeforeTheLayoutListOpens renames layouts.txt aside and puts a FIFO in its place with mkfifo. A writer thread opens that pipe with an std::ofstream, which blocks until the level opens the list. The thread then walks /proc/self/fd, comparing each link against files.levelFile, and finally feeds the saved list into the pipe. There are two problems. mkfifo, sys/stat.h and /proc only exist on some systems. Also, if Level::load fails or returns before it ever opens the layout list, the writer never gets past its open and writer.join() waits forever, so the run stalls instead of reporting a failure. Adding a timeout would only make a fragile, platform-bound test more complicated, so I am dropping the test outright.

Once it is gone, filesystem, fstream, sys/stat.h and thread are probably unused here, so I am removing those includes and keeping functional, gtest and sstream. The earlier World tests, including TheLayoutIsPickedAtRandomFromTheList, stay as they are. I should still check that no other test in this file relies on the dropped headers.